When a device file brings a key that is already in the main tables, the import deals with it badly. A breakdown with empty hour and machine that the office already has is only refused at posting, and then the whole posting fails. If the office stores one after the import, it also blocks every other row. A resent file that only moves a collection's place is refused outright. I want three things. A key already stored should refuse the file at import, naming its line. A clash that appears after the import should be held for the user's decision while the rest posts. A changed place should simply be taken.

Today, staging refuses a second file for a collection that is already staged. It names the file, and the test checks this by changing the latitude of the last section's first row. For a breakdown noted before its hour and machine are known (Cliente and Fecha filled, Hora and Maquina null), an earlier row of the same key in Averias is not caught at staging. The row goes into AvePDA003, and only DevicePosting::post throws, with "en Averias: ya hay una fila de la misma clave…". That throw refuses the whole posting, so Recauda stays empty and both staged breakdowns stay in staging. A cash count already in Arqueos is handled the same way: the posting fails and everything is left as it was.

The cause is that the check against stored keys is done late, and done all-or-nothing. A key that is already stored when the file arrives is a fault of the file. It should be reported like a key the file gives twice: at import, by line, with nothing staged. So the "already here" breakdown case should expect a refusal starting "Fichero f.txt no válido, línea 23: …su clave (…) ya está grabada en Averias". The Arqueos case should leave the posting test and become a by-line refusal in the FTP test. I also drop the separate "collection brought already by another file" and "sent again after its posting" refusals there. Rows are now known by their content, file and line, so a moved collection is a new place for the same collection, not a clash.

A clash that only appears between import and posting cannot be blamed on the file. Refusing the whole posting for it makes one breakdown hold back a day's collection. The posting should instead set that row aside for the user, record it in DudasPDA, list it in heldBack(), and post the rest. I considered keeping the refusal and only improving its message. That still blocks the ledger on a row the user may simply want to discard, and it would not match how equal loans from another file are already held for a question in the window.

The case where the machine was staged as an empty text by an earlier version has to behave the same. I make that case insert the office's breakdown only after staging and after the UPDATE to Maquina = ''. That turns it into the "stored after the import" case, and an empty text must still compare as empty.

For the moved collection, I expect stage to return true and RecaudaVariosAux to hold exactly one row, with Latitud 41.0. Its companions must not double: AviPDA003 and RecPDA003 each stay at 1.

The breakdown test should pin down a few things in each case. The office's breakdown stays the only one of its key: one row with Cliente 00001, Fecha 2026-12-01 and Hora null, or none when the file gave it twice. AvePDA003 ends empty in every case. In the held case, nothing is thrown. The held text equals "Avería del 01/12/2026, cliente 00001: su clave (…) ya está grabada en Averias". DudasPDA has one row, Recauda gains one row, and Averias grows by two: the office's row plus one posted from the file, since the held breakdown does not post. In the other cases, Averias and Recauda stay as they were. The test needs a handle on the DevicePosting object to read heldBack() after post(). It also needs scalar and cell helpers for the counts and the latitude.